The version "0.1.2" is typed out separately for the app configuration, the shell's user agent and the updater component. A release can then bump one and leave the others behind. All three should come from a single build-provided version so they always agree.

Today SHELL_USER_AGENT_VERSION in this header is a literal "0.1.2". VERSION_TEXT in the context header is another literal. The updater's build info has a third default, SORRELKIT_UPDATER_VERSION, behind an #ifndef. Nothing ties the three together, so a bump that misses one file gives a user agent or updater version that disagrees with what the app reports. I'll include build_version.hpp and point all three at SORRELKIT_VERSION_TEXT. The updater's own override macro goes away rather than staying as a second door, because keeping it would let the versions drift again.

The comment's example "SorrelkitDesktop/0.1.2 Windows" stays correct for now but could go stale later. The format string and platform stay as they are. A test should load the configuration, user agent and updater constants together and check that every one equals "0.1.2". That catches any constant that no longer equals "0.1.2".